Choosing an entry in the Combo_Country list can write a grid code other than the one the entry names. Filling the list and turning a choice back into a code follow different rules, so they can disagree. Every item should always write exactly the code it shows, for loaded profile lists and built-in lists alike.

Today CountryListInit fills the combo in one of two ways. When a profile list is loaded, it offers the names of LoadedCountryCodes in the loader's order. Otherwise it takes the built-in list's names up to "END", skipping entries shorter than two characters. CountryCodeOfItem works the code out separately. It walks ActiveCountryNames in ascending code order and matches each item's text against the non-empty names. That only agrees with the filling when the items come in ascending code order with distinct names. If a profile offers its codes out of order, or two codes share a name, the walk can land on the wrong code. The loaded path also indexes LoadedCountryNames and LoadedCountryCodes without any bounds checks.

I'll build a single list of code and name pairs in CountryView, which both the filler and the reverse lookup use. Item k is then simply entry k. Building it, I'll clamp LoadedCountryCount to the size of the codes array and drop codes that fall outside the names. Dropping them in one place keeps both sides aligned. The built-in branch keeps the "END" and length rules. A test should cover a profile with codes out of order and duplicate names, bad codes, and an index past the end returning nothing.